If the session ends (SIGTERM or log-off) while the main window's "save changes?" question is still open, the run does not end. This happens whether the question came from File, Beenden or from the window's close button. The shutdown is lost, and the user's answer could still count after the session is over. A session end in the middle of the question should end the run as a session end: the box goes unanswered, the window unloads and nothing is saved to the project database. The changes stay in the working copy for the next start, and the run's mark is cleared.

Today SITZUNGSENDE sets m_grund to 2 and calls close() unless the window is already unloaded or still starting. When the window is already inside closeEvent, waiting on the save question in MDIForm_QueryUnload, that second close happens during a close, and it is dropped. The message box keeps waiting. When it is answered, the code carries on as if nothing happened, and it may even save. So a session end that arrives while the question is open never takes effect.

My plan is to mark the window busy for the length of its closeEvent. When SITZUNGSENDE finds it busy, it skips close() and runs the session-end path itself: QueryUnload with reason 2, then MDIForm_Unload. The waiting box also has to go. ANDEREFENSTERSCHLIESSEN will close any waiting boxes through the dialog service, and each closed box returns as unanswered. Using done() rather than close() matters, because close() would read as Cancel and some boxes ignore a close. When the box returns to MDIForm_QueryUnload, the window is no longer loaded, so the code must return before it looks at the answer. The same check is needed after SPEICHERN, whose own boxes can be interrupted the same way, and in closeEvent after QueryUnload, which then just accepts. I considered queuing the session end until the box is answered, but that would leave the run hanging on a question nobody answers.

There are two edge cases. First, if m_entladen is already set, the unload itself is stuck in an error box. Then I close the waiting boxes and quit the application, and the run's mark goes anyway. Second, the close button goes through closeEvent directly rather than through mnuBEENDEN_Click, so both paths need covering.

The test should be parameterised over both paths. The close-button case sends a spontaneous QCloseEvent to the window handle. The test first inserts a changed row and sets SETZEBOGEAENDERT. It then scripts the box to answer vbYes and calls SITZUNGSENDE while the box is open. It should assert that exactly one box was shown and one was closed, that the window is unloaded and hidden, and that the project database has no new row. It should also check that the working copy holds "P-1,GEAENDERT", and that the state directory has no .lauf file but does have a .geaendert file.